The editor wiring tests build their own `WindowCommands` from the application's window owner and main window, then call `escrever` and `corrigir` on it directly. `WindowCommands` now works through the typed set of secondary windows, and `WindowOwner` no longer offers a typed `find`, so these tests no longer fit. They also skip the path a user takes: pressing the main window's pictures. The tests should open the new-reminder and edit editors the way a user does, by selecting a row and pressing the pictures. They should keep the same checks on which editor opens, where it sits and what it is filled with.

Today the `EditorWiring` fixture holds a `WindowCommands` built from `app.owner()` and `app.mainWindow()`. The tests call `commands.escrever()` and `commands.corrigir(k)` and then look the editor up with `app.owner().find<EditorWindow>(…)`. `WindowCommands` now takes its windows from `SecondaryWindows` (`windows_.escrever`, `windows_.atualizar`, `windows_.verLembrete`) and not from a bare owner. The fixture can no longer build it from those two arguments. The application builds its own instance, and the test has no good reason to rebuild one beside it.

I could expose the application's `SecondaryWindows` and build a second `WindowCommands` from it. That keeps the tests tied to an internal class, and a second command object beside the main window's own is a strange thing to test. Pressing the pictures `imgEscrever` and `imgCorrigir` on the main window drives the same commands through the wiring the user actually uses. It also exercises the part a direct call skips, which is how the main window turns its list selection into a store index. The other tests already move this way: the windows-together test now clicks a row and then `imgCorrigir` in place of calling `corrigir`.

To keep the test bodies as they are, I give the fixture a small `Commands` struct with `escrever()` and `corrigir(std::optional<int>)` that press the pictures. Then `commands.corrigir(1)` still reads the same. For `corrigir`, a store index must become a row in `lstLembretes`. The list shows the newest reminder first, so index k sits at row `store().count() - 1 - k`. I click the centre of that row's `visualItemRect` in the viewport, then press `imgCorrigir`. With no index, I select nothing and just press the picture, which should lead the main window to ask for a selection. Clicking only works on a window that is on screen, so the fixture now calls `mainWindow().show()` after moving it.

A fixture-level `press(const char*)` helper finds a child widget by object name and clicks its centre. The later test already had a local lambda named `press` that takes a `QWidget*`. Inside the lambdas, that name would hide the member. I rename the local one to `pressWidget` and keep it for the editor's `btnOk` and the save marker. The delete step now calls the member `press("imgApagar")`, which is the same click in less code.

`WindowOwner::find` seems to have lost its template form and probably returns a plain widget pointer now. Each lookup becomes `qobject_cast<EditorWindow*>(app.owner().find(id))`. That keeps `ASSERT_TRUE(editor)` meaningful: a null result or a window of the wrong type both fail. The include list loses `WindowCommands.h` and gains `<optional>` for the new parameter. I also put the local headers into one sorted group.

What the tests must still pin down: `imgEscrever` opens `frm1_Escrever` as an `EditorWindow`, visible beside the main window. `imgCorrigir` with store index 1 selected opens `frm2_Atualizar` filled from that reminder. A second correct, on index 0, reuses the same window and refills it with "Primeiro". If the row mapping were off by one, this refill check would catch it. The list-and-save test still checks row counts and the pending marker after each writer, now with the deletion also going through the main window's picture.